When the engine computes the event from the inflow, the printed lesson report still takes its water-balance section from the typed evaluation. It says nothing of the computed event's inflow, cut-off or end-of-event balance. The report should describe the event that was actually run.

Today the report header declares only balanceReportLines, which builds the water-balance lines from an EvaluationTracker: the inputs as typed, the current run and any kept run. A computed event carries its own inputs, its cut-off time Ti and a waterBalance. None of that reaches the report. I'll declare a second function beside the first, eventBalanceReportLines, taking an EventRun. It gives one line with Q₀ and the cut-off minutes, and one with the balance at the event's end. To do that the header has to include event_run.hpp.

The report painter then chooses between the two. It uses the event lines only when the source has an event whose run exists and is ok. Otherwise it falls back to the tracker lines, which stay empty when no inflow is given, and then the section is skipped. Keeping two functions seems cleaner to me than forcing an EventRun into the tracker's shape. A test should check that an ok run yields exactly two lines with the formatted Q₀ and Ti, and that a failed run falls back to the typed balance.